The colour constants are written as plain decimal numbers, such as 65280 and 16777215. The comment describes colours as 0x00BBGGRR, and the decimals hide which byte is red, green or blue. I want them written so a reader can check each channel at a glance against that layout.

The header defines `Colour` as a `std::uint32_t` holding 0x00BBGGRR, or a platform colour index when the high bit is set. `kButtonFace` is already written in hex as 0x8000000F. The four plain colours are not: `kGreen` is 65280, `kRed` is 255, `kWhite` is 16777215 and `kDarkRed` is 128. To confirm that 65280 puts 0xFF in the green byte, or that 128 is a dark red and not a dark blue, a reader has to convert mentally. I will rewrite them as six-digit hex literals: 0x00FF00, 0x0000FF, 0xFFFFFF and 0x000080. That way the BB, GG and RR bytes line up with the comment's layout.

The values stay identical, so no behaviour changes. Nothing that uses these constants needs touching, and existing tests stay valid unchanged. A useful test would pin each constant's numeric value. Asserting `kRed` equals 255 or that `kWhite`'s low three bytes are all 0xFF would catch a future slip in byte order. It would also catch a constant that accidentally sets the high bit and turns into a platform index.